When a run closes and a restart follows, the simulator client thread from the old run may not end within its time limit and is left to end on its own. The restart then resets session and park-airport state while that thread may still use it, and a new client thread can be started beside the old one. The program should not restart while the previous client is still alive. It should end instead, or retry only after the old client has finished, so that two clients never share and corrupt the simulator state.

Right now lf_closingSteps calls gf_finishSimClientThread only inside the parkAirportOpen branch, after the optional wait for user closing. Its result is ignored. In the other path the client is never waited for before the resets run. gf_finishSimClientThread can give up, detach the thread and log that it was left to end on its own. After that, lf_prepareRestart goes ahead regardless. The reset code then clears stopRequested and closingReason directly while a detached client may still read them.

I'll move the join up so it runs right after lf_stopReaders, before anything is reset and before lf_waitForUserClosing. The comment about the stand post goes with it: the stand post is still served in the parkAirportOpen branch while the airport is open. The boolean result goes to lf_prepareRestart. If the client has not ended, it logs a warning, sets restartPending to false and returns, so the program ends. I prefer this over waiting longer, because nothing bounds how long a stuck client takes.

The stop flags are cleared through gf_clearStopRequest, which takes the stop-request mutex and so does not race a concurrent gf_requestStop. Elsewhere, the finish call has to report false when the thread object is no longer joinable but the detached client still runs. The start call refuses to launch while the old client runs, and lf_runSession turns that refusal into a SimConnect-error stop, which schedules a restart. Tests should use a client procedure that ignores its stop token to check three things: a restart is not prepared, a second start returns false, and the finish call reports true once the procedure returns.